The session subcommand always shows the plug-in's texts in whatever language the environment happens to give gettext. There is no way to ask for a particular receiver language, such as Russian or Austrian German, so checking the translations means fiddling with the environment by hand. I want the user to be able to name the language on the command line with `--language`. A bad name should be rejected clearly.

runSession parses the keys, then picks either the live session or the virtual-clock path. Nothing in between touches the language, so the translations follow the process environment. I plan a small host helper that does what a receiver's language setting does. It sets LANGUAGE and switches LC_MESSAGES to C.UTF-8, because gettext ignores LANGUAGE while the messages locale is "C". If setlocale can't find C.UTF-8, the helper throws a runtime_error instead of quietly translating nothing. I call it in runSession only when the option is non-empty, before either path starts, so the live and virtual sessions both get it. I chose this over reading or rewriting LANG/LC_ALL because LANGUAGE takes a plain code like "ru" and needs no installed locale for it.

The option's check rejects an empty string and any character outside ASCII letters, underscore, '@', '.' and '-'. Its message gives examples, "ru" and "de_AT". The check does not test against the listed languages, so an unknown code probably just falls back to the untranslated texts. A test should pin down three things: a known code changes what the plug-in says, an odd name like "ru/x" is refused by the parser, and omitting the option leaves the behaviour as it is now.